Reading a SuperRack session with large plug-in states uses far more memory than the states themselves. The preset text is copied into a juce::String, split into a StringArray of lines, trimmed, joined into another string, and decoded through a stream. The wrapper is then copied again into a separate body. Splitting the chunk list copies the component once more. With states of many megabytes, peak memory is several times the state size. I want presets read from their stored bytes with only the decoded wrapper and its streams held. The results must still be exactly what JUCE's own reading accepts and refuses.

Right now parseSuperRackPreset takes a juce::String. It runs StringArray::addLines, keeps the lines for which containsNonWhitespaceChars is true, trims each one, decodes the first section as the format tag, and joins the rest with joinIntoString before handing them to decodeStandardBase64. That function decodes with Base64::convertFromBase64 into a MemoryOutputStream and then copies the result into out. After the wrapper checks, result.body is filled with a fresh copy of the bytes from offset 45. The caller then passes the blob to extractSteinbergChunks, which copies the component and controller again. Every stage keeps the text or the decoded bytes alive next to the next stage's copy. That is where the memory goes.

My plan is to add parseSuperRackPresetBytes, which works on raw UTF-8 bytes so the caller can pass the stored bytes without building a String. The text stops at the first NUL, matching what a String would hold. Lines are found in place by a small line scanner. It splits at "\n", "\r\n" or a lone "\r" the way addLines does. It trims with CharacterFunctions::isWhitespace, applied per decoded UTF-8 character, because String::trim works on code points, so a non-ASCII space has to count. Trimming from the end steps back one character at a time, as trim does. A malformed byte counts as a non-space character, and the caller checks UTF-8 validity first anyway. The parse takes two passes over the text. The first counts sections, records the tag and totals the blob characters, so the size cap ((maxPresetBlobBytes + 2) / 3 * 4) and the output buffer size are both known before anything is decoded. The second pass feeds each section straight into one decoder writing into the final block. No joined string is ever built.

For the decoder I am writing my own incremental base64 reader, since convertFromBase64 needs the whole text and writes to a stream. It has to copy JUCE's lax rules. It reads groups of four, accepts "=" from the third character of a group on, gives one byte when the third character is "=" and two when the fourth is, and carries on reading groups after a padded one. Any other character, or text ending partway through a group, is refused. The fast path decodes four unpadded characters at once and falls back to one character at a time for padded groups or bad characters. Because sections are fed separately, a group can be split across two lines, so the group state has to persist between feed calls. decodeStandardBase64 moves onto the same reader and counts bytes instead of characters, which is fine because any non-ASCII byte is refused either way.

The old parseSuperRackPreset stays as a wrapper that fills result.body, so existing callers see no change. Callers of the bytes version use blob and bodyOffset and skip the body copy. The blob size variable is renamed to blobSize so it does not clash with the text size. For the chunk list I am pulling validation out into locateSteinbergChunks, which returns the stream offsets. I am also adding an rvalue overload of extractSteinbergChunks that copies out the controller first, since it lies after the component. It then memmoves the component to the front, shrinks the blob, and swaps it into result.component, so the wrapper's storage becomes the component. The other reader will call this overload and move preset.blob into it.

The line scanner skips eight bytes at a time and only inspects a word when it contains a byte below 0x0E. Base64 text has no such bytes, so long lines pass quickly.

Tests need to show the bytes parser and the old String path agree on acceptance, error text, blob and body. They should cover CRLF and lone CR, blank lines and lines of spaces only, non-ASCII white space padding, groups split across lines, padding in the middle, "=" as the first or second character of a group, text cut off mid-group, and an embedded NUL. Both extractSteinbergChunks overloads should produce identical output with one and with two chunks, and for base 0 as well as base above 0.